A file's time of last write should be able to act as a mark that a later look trusts to mean "nothing wrote this since". Today the mark can only be set as part of a write, and replacing a file's content with something shorter loses it, because cutting the file moves its times afterwards.

Today `put` writes the bytes, then takes `m_mark` and applies it with `futimens`, which sets `m_markUnsynced` when the call succeeds. `replaceAll` calls `put` and only then cuts the file to its new length. That cut moves the times again, so the mark is overwritten. Even when the new content is just a prefix of the old, a needless write happens before the cut. I also need a way to set the time with no write at all. Callers of `noteWrite` in `write` and `replaceAll` now pass the file itself, so the journal probably stamps through it, though that still needs a look.

So I am moving the `futimens` code into a private `setTimeOfLastWrite` and putting a public `markNow` over it. `put` uses the same helper, so it behaves as before. For a shorter replace, `replaceAll` takes the mark aside, skips `put` when `before` starts with the new content, and applies the mark after the cut. Where the system refuses `futimens`, the file simply stays unmarked, as before. Tests should check three things. After a shortening replace, the time of last write equals the mark. In the prefix case no write happens. `markNow` leaves the content untouched.